This test file defines its own Session helper: a Configurator over the virtual dongle and radio, wired as the application wires it, with the report folder in a temporary directory. Other test files need the same fixture, and keeping private copies lets them drift from how the application actually connects things. The session setup should be defined once and shared by every test that drives a full Configurator session, so they all exercise the same wiring.

Right now the anonymous namespace in this test holds a Session struct. It builds a SimRig from a profile string and a Configurator on the rig's Usbd. It calls connectSession with nullptr as the third argument and points logFolderPath at a QTemporaryDir. It also carries helpers for the operator flow. connectAndRead clears liveDataEnabled, clicks connect and waits up to 8000 ms for it to turn 1. commandsSince returns the radio's command list from a mark. store clicks Save & Disconnect and reads back the report named by reportFileName. waitForDetach waits for isDmxAttached to go false. Nothing in it is specific to this file's tests, which is why it belongs somewhere shared.

I'll move the struct as it stands into a shared session.h and include that here. Extracting only part of it, say just the construction, would leave each file rewriting connectAndRead and store with their own timeouts, and the duplication would come back. Once the includes for wiring, configurator, the radio application, SimRig and QFile move with the struct, this file no longer needs them. It still needs pacing, QSignalSpy and QTemporaryDir. The header must be self-contained, and it is probably best kept header-only so each test target just adds the include path.

The behaviour should not change, so the existing tests here serve as the check. They must still connect, read, store and detach exactly as before, with the same 8000 ms waits. Any other test that adopts the header should build and pass without local edits to the fixture.